Some long work, such as checking the whole project file when it is opened, can take a long time on a large project. The waiting dialog offers no way out, so the user has to sit through it. Work that may safely be stopped should get a Cancel button in its waiting dialog. A press should be remembered so the work can ask whether to give up. The dialog must not close early while the work is still running, and the window must take no other input meanwhile. Work that cannot be stopped should look and behave as it does today.

Today WerkVoortgang shows a wxProgressDialog with only wxPD_AUTO_HIDE, then enables the main window again so it keeps its close box. In meld and meldStap it drives the dialog's gauge directly: Pulse, or SetValue from gedaan/totaal scaled to bereik. It then calls laatSchilderen, so the window paints and nothing else. It deliberately avoids the dialog's own Pulse and Update, because those run the event loop and would let user input through for buttons the dialog does not have. With a Cancel button, that reasoning turns around: only the dialog's own Pulse and Update notice the press and report it through their return value.

So I add a second way to start, beginAfbreekbaar. It sets afbreekbaar and then calls begin, so toon already knows the mode when it builds the dialog with wxPD_CAN_ABORT. In that mode meld calls dialoog->Pulse(), and meldStap calls dialoog->Update, or Pulse when totaal is 0. A false return sets afgebroken, which isAfgebroken exposes. I OR the result with the old value, so one press stays recorded through later turns.

toon must not re-enable the window in this mode. The dialog's turns that let Cancel through would also deliver the window's clicks and keys, and the work is not ready for those. The window losing its close box for the duration is the lesser cost. For work that cannot be stopped, the gauge handling and the Enable stay as they are.

There are a few edge cases. Update with the maximum value makes an auto-hide dialog treat the work as finished and close, so I clamp the value to bereik - 1 with std::min, which needs algorithm included. If totaal is 0 I cannot compute a fraction, so I pulse instead. Before the dialog exists, geefMeter probably returns null; in that case I fall back to laatSchilderen in both modes, which I still need to confirm in geefMeter. eind has to reset both afbreekbaar and afgebroken, or the next unrelated work would start cancellable, or already cancelled. The Voortgang interface needs the two new virtuals, and the header needs the two flags. Callers such as the file check then have to ask isAfgebroken and stop; that lives in other code.

A test should stand in for the progress and forward to the real WerkVoortgang. It should press the dialog's Cancel once the list has painted during the work, and then check that isAfgebroken turns true and the check stops. It should also check that the dialog did not close on its own before the end. A following non-cancellable run should start with the flag cleared and no Cancel button. The opening tests that wait for the check also need to wait until it has finished before asserting.